TripScan decodes the parameter header block with its own copy of the parsing code that FileStorage already uses to read files. The two copies can drift apart, so a scan could accept or reject a params block differently from a real load. Both readers should share one parsing of the block format.

Right now, when TripScan::block meets rt::block_params, it runs a PayloadReader over the payload itself. It reads the u8 count and warns kTooManyParams if the count exceeds FileStorage::max_params. It then reads name, units, short_name, global_name and the two f32 bounds for each param, and marks the state damaged if the reader failed. FileStorage::read_params does the same work, except that a count that is too high throws. So the byte layout is written out twice. I will move the parsing into a static FileStorage function that fills a vector and returns an ok, too_many or damaged result. That keeps the policy with each caller: read_params still throws FileStorageException, and TripScan still notes a warning.

Throwing from the shared helper would force TripScan to catch an exception just to emit a warning. Returning the outcome avoids that. The order matters: the too_many check comes before any field is read, exactly as now. Tests should cover a count of max_params against max_params+1, and a truncated block that must come back as damaged in both readers.